In the general settings panel, the unit and navigation-mode drop-downs are emptied and rebuilt every time they are filled. That throws away the current selection and fires change notifications for no reason. The lists themselves never change, so they should be built once, keep their selection, and only have their item texts follow the language.

Right now `fillUnits` and `fillNavigationModes` each call `clear()` on their combo box. They then add one item per entry of `kUnits` or `kControllers`, with the translated name as text and the enum value as item data. Whenever either function runs again, the selection is lost and the box passes through an empty state, which probably emits `currentIndexChanged` with no real user action behind it. The panels are now built ahead of time and polished early, so a later refill costs work and can disturb settings already loaded into the widgets. The entries are fixed tables, so a rebuild never adds anything. I make each function return early when its box already has items. Since `clear()` is gone, a call on an empty box just appends the full list.

This only holds if a language change renames the existing items in place, for example through `setItemText` at each index, instead of calling the fill functions again. I still need to check that the retranslation path does this for both boxes. The item data stays the enum value, so lookups by data keep working. A test should call each fill function twice and check that the count still equals `std::size` of its table. It should also check that the current index survives and no index-change signal fires. A language switch should update the texts while keeping the selection.